A stream tile's + and − keys should change its volume in steps of ten percent. Each press should land on a round ten, reaching from silence up to the fullscreen slider's top. A muted tile should stay muted. Right now only the grid's step-and-mute rule is available, which is too coarse for keyboard nudging.

The tile has only stepVolume today. It sets the level to StreamGrid::nextVolume of the current volume, and a muted tile stays muted. That rule suits the grid's buttons but not the + and − keys. I want a method the keys can call with a signed step count, working in percent through volumePercent. Adding ten to the current value would leave levels like 83 % stuck off the tens. So I snap first: going up, I floor to the ten below; going down, I round to the ten above. From 83, one step up gives 90 and one step down gives 80. I clamp the result between 0 and the slider's top of 250 %. If the volume already sits above 250, I use it as the ceiling, so a press never pulls the level down unasked.

There is a floating-point trap. 2.3 is stored a little under itself, so percent() would read it back as 229. I walk the value upward with nextafter until percent() reaches the target. The change ends in setVolume, and the header says muted stays muted, as with stepVolume; I should check that setVolume really leaves mute alone. Tests should pin 83 going to 90 and to 80, exact tens like 230 reading back correctly, the clamps at 0 and 250, and a start above 250. The header declares the new method Q_INVOKABLE so QML can call it. The tile's QML key handling probably still needs wiring to it.